The benchmark that compares decoding a DNG through the decoder helper against decoding it in-process with LibRaw hands the program's raw decode entry point straight to its timing code as a plain decoder. That entry point's declaration is probably changing elsewhere, and once it does, the benchmark no longer builds. Both the `--repeat` mode and the paired comparison should still time the helper path exactly as the program uses it. Their output and command-line behaviour should stay as they are.

Today `decode_ms` takes a `decoder` and times one decode into a fresh buffer. In the `--repeat` branch it receives either `in_process` or `orv::decode_raw`. The paired loop also passes `orv::decode_raw` directly in the lambda it gives to `bench::run_pairs`. `in_process` is already a small file-local function with the signature (data, size, flags, target). It forwards to `orv::decode_with_libraw`. `decode_raw` has been used as a bare function name, so the benchmark depends on it matching the `decoder` type exactly. If `decode_raw` gains a defaulted parameter or an overload, which is probably what is happening alongside this, then naming it where a `decoder` is expected either becomes ambiguous or fails to convert.

I plan to mirror `in_process` with a second file-local function, `through_helper`. It has the same four-parameter signature and simply calls `orv::decode_raw(data, size, flags, target)`. Any defaults are then resolved at the call site, not at conversion. I could write a lambda in each place, or a cast to pick an overload. A named function is clearer, though, and it matches the existing pattern and comment style. It also keeps the `"here"` ternary readable, since both branches stay `decoder(...)` conversions of plain functions.

Both places that mention `decode_raw` need to use the new function: the `--repeat` ternary and the helper lambda in the sizes loop. The printed labels and the `bench::median` and listing output stay as they are. There is nothing to unit-test here. What matters is that the benchmark compiles, and that `--repeat helper` and the pair run still go through the helper and print timings as before.